The test for the tool bar's Back Up checks two things at once. It checks that a full backup saves what the instrument holds, byte for byte. It also checks that a receive stopped half way asks for no file. Back Up should have a test that covers only the full backup, so that a failure there points at the backup itself.

Right now `backUpSavesTheWholeInstrument` first runs a full backup and compares the saved bytes with `rig.InstrumentDump()`. It then checks the status bar for "backed up to". After that it clears `rig.asked` and opens the menu again under `WithModal<TransferWindow>`. It clicks the cancel button twice, expects the captions "Stop/Cancel", and asserts that no file dialog was asked for. That second part relies on the transfer still running when Stop is clicked, and on the exact caption sequence of the cancel button. This is a different behaviour from "the backup saves everything", and it makes the test brittle.

I will drop the stopped-receive block and the part of the leading comment that promised it, so the test ends after the status-bar check. The full-backup assertions stay exactly as they are. I still need to decide whether the stop behaviour deserves its own focused test elsewhere. I'll check whether anything else covers it before I lose that coverage silently. Nothing else in this test used `rig.asked`, so the clear and the emptiness check go together.